The app now shows a terminal symbol, utilities-terminal, but the symbol test does not cover it. If that icon is missing from the resource or theme, or comes out blank, a row shows an empty spot and nothing catches it. The test should check this symbol like the others.

The SymbolImage test walks a fixed list of symbol names. For each one it renders SymbolImage::pixmap at 24 pixels in a pure green, asserts the image is not null, and counts the solid pixels. The comment says every symbol the app asks for is in the resource (or the theme) and comes out solid in the asked colour. The app now asks for utilities-terminal, probably for the click-to-terminal affordance on session rows, and that name is missing from the list. Nothing stops that icon from resolving to nothing.

I will add "utilities-terminal" to the same list instead of writing a separate test, so it gets the same null and colour checks. With the longer list the braces no longer fit the line, so the loop header wraps onto its own lines. The test should show this name resolves and draws solid pixels in the colour asked for. I should also check where the app uses the symbol to confirm the exact name.